The pointer-file code, which reads and writes the file naming the current year, only needs to compose message text. Today it still pulls in the message-box code to do that. The message wording should live in its own place, so that non-GUI code can build error text without depending on the dialog machinery.

Right now ReadCurrentYear and WritePointerFile build their error strings with MsgBox::withDetail. That is a pure string helper: it appends a "詳細：" section when the trimmed detail text is non-empty. The helper sits in MsgBox next to the dialog, the headless switch and the return watcher. Because of that, this file carries a dependency on the box only to format text. Help, YearFiles and Report are in the same position. I am moving withDetail, beforeDetail and fileLabel into a separate MsgText unit and pointing each caller at it. Here that means swapping the include and the two call sites, and re-aligning the wrapped argument.

I don't want MsgText to include MsgBox back. Text composed below the windows still needs a way to be shown, so MsgBox registers a teller at startup. Files that also show boxes keep both includes. A test should check that the pointer-file read and write errors read exactly as before, with and without a detail.